The 3-D view window stays on top of everything. Because of that, message boxes, questions and modal windows opened while it is showing can end up hidden behind it, and the program seems to hang. Pressing Esc in the 3-D view closes it as if it were a plain dialog, which the user does not expect. Its own message boxes use the bare application name as their caption. Its first-show centring also ignores the window frame. Every box should carry the proper application title and appear in front, and Esc should leave the view open.

TF3d is a QDialog created with Qt::Window and Qt::WindowStaysOnTopHint. In its constructor it centres itself by moving the client rect's centre onto the screen's available geometry. That ignores the window manager's frame, and it happens at construction rather than on show. Its show_message uses QApplication::applicationName() as the caption. Because it is a QDialog, it inherits QDialog's handling of Escape, which rejects the dialog and hides the 3-D view. The bigger problem is the stay-on-top hint. Boxes parented to Main, such as those from QtModelUi and probably other modal windows, open beneath the view.

I'll use the shared helpers so the view behaves like the other windows. Centring goes through centre_on_screen_when_shown with Centring::first_show, so it happens once, when the window is first shown, and accounts for the frame. The language dialog uses the same helper with every_show. The caption comes from application_title(), so it matches QtModelUi's boxes. A ModalWindowsInFront object, owned by the view, handles stacking, so messages and modal windows opened while the view is up belong to it, or to the modal window in front of it. I'd rather not drop the stay-on-top hint, since the view is meant to float over the editor. For Esc I override keyPressEvent and swallow only Key_Escape, passing every other key on to QDialog.

Tests should open the 3-D view through its toolbar button. They should then check that a message, a Yes/No question and a Yes/No/Cancel question each have the view, or the modal window in front of it, as transient parent and carry the application title. The same check applies to modal windows such as preferences and print. A final test should press Esc on the view and confirm it stays visible.